The entry station should refuse a text entry that is too long for the column it goes to, and the limit should be what the connected database declares for that column. Today the engines behave differently. SQLite keeps a long scan of any length, and the history then shows it. PostgreSQL refuses it only when the insert fails. Older databases whose tables are declared wider or narrower than Kestrin's schema are not honoured consistently. The wanted rule holds on every engine:

- A column's declared text size counts.
- Where a column declares no size, SQLite uses Kestrin's own size and a server sets no limit.
- Work tables copied from REQUEST follow REQUEST.

The station will compare an entry's length against the column it is stored in, on every engine, before anything is written. To do that it needs the declared size of a text column, read from the database itself. I am putting that in a column-size helper: `DeclaredTextSize` parses a declared type, and `TextColumnSize` asks the catalogue for a table and column. The schema tests are where both get pinned down. The existing `columnsTakeTheirSizes` test only shows that Kestrin's own schema holds its text. Nothing yet says what size a column of an older, differently declared database has.

I parse the declared type string rather than relying on the engine to enforce it. SQLite keeps the declaration as written but enforces nothing, so the text of the declaration is the only source there. Servers report the same declaration through their catalogue.

The parser has to be tolerant:
- Lower case, a blank before the bracket, two-word types like "character varying", and blanks inside the brackets all occur in real declarations.
- With two numbers, as in NVARCHAR(40, 2), the first is the length.
- A number type such as DECIMAL(10,2) has no text size.
- TEXT, a bare VARCHAR and an untyped column have none either.
- "max", zero, and a number too large for an int must yield no size rather than a wrong or overflowed one.

The table-driven test covers these rows, plus plain VARCHAR(19), NVARCHAR(50) and CHAR(1), with -1 standing for "no size".

The catalogue test rebuilds RAW_RESULTS the way an older database may have it. On SQLite that means SAMPLE_ID as "nvarchar (30)", several untyped columns, and ANALYZER_ID as TEXT. On PostgreSQL it means VARCHAR(30), a bare VARCHAR for RESULT, and TEXT.

The expectations encode the rule:
- The declared 30 wins over Kestrin's own size.
- Where nothing is declared, SQLite falls back to Kestrin's schema size: 50 for RESULT, 20 for ANALYZER_ID.
- PostgreSQL has no limit in those same cases.
- RESULTS as Kestrin creates it still gives 19.

I deliberately query with "raw_results" and "result" in lower case, so the lookup must not depend on the case the catalogue stores names in.

Work tables are the awkward part. The session table INPUT_L1, made by `CreateSessionTable`, is a copy of REQUEST. Its own catalogue entry may well not carry the declaration usefully, particularly on SQLite. So the lookup takes the source table as a fallback, and the test expects REQUEST's 18 for its SAMPLE_ID. I pass REQUEST only for the work table row, so ordinary tables are not affected by the fallback.

Other parts move with this. `TestPushInputWindow::limitsOfTheConnectedDatabase` no longer needs PostgreSQL-only ALTER TABLE statements. It can recreate RAW_RESULTS and REQUEST with wider declarations for both engines, before the station opens. The long-scan test then expects a refusal on SQLite as well, with the counter staying at 0.

`TestEntrySession` gains entry-limit rows per engine:
- Sample ID 19 is stored and 301 is refused.
- Result 50 is stored and 51 is refused.
- Control ID 20 is stored and 21 is refused.

Each refusal carries a message of the form "has N characters; at most M fit". The station's refusal text has to match that wording. In the same spirit, storing a validated entry now first compares it with the validation ranges and refuses one the ranges cannot compare. One example is "+" against numeric bounds, which is why `focusCycle` now turns autovalidation off.